The texts drawn in the score table can't be tested. A row shows the player's name cut to its first 24 characters and the score zero-padded and right-cut to 12 characters. The detail box shows the entry's date and time joined by ", ". All of this is built inline in drawing code that sits in an anonymous namespace. We want these three texts available through the header so tests can check them directly, with the screen output staying exactly as it is now.

Today TableRows builds its row texts inline: Left(R->Name, 24) for the name, and Right("000000000000" + std::to_string(R->Score), 12) for the score. DetailBox builds StampDate(S->Timestamp) + ", " + StampTime(S->Timestamp). Both functions sit inside the anonymous namespace and also call Text, PlatDrawRect and font state. A test can't reach them without a drawing backend. I'll move each expression into a small function defined after the namespace closes: RowName, RowScore and DetailStamp. Each goes in the header with a short comment, and the header then includes <string>. The two drawers call these functions, so what appears on screen stays the same. I'm not making the whole row drawer testable, because that would mean mocking the platform layer only to check strings.

The tests should pin down a few edges. A name longer than 24 characters is cut to 24, and a shorter one comes through unchanged. A small score is padded on the left with zeros to exactly 12 characters. A score with more than 12 digits keeps only its last 12, because Right cuts from the end. What a negative score gives is worth a look, since the minus sign ends up among the padded characters. The header comment says DetailStamp gives "dd-mm-yyyy, hh:mm:ss". A test should check one fixed timestamp against that, which depends on how StampDate and StampTime format, and probably on time zone handling.